The two HTML exporters, the plain results export and the results site, each carry their own copy of the code that prepares the competition's output folder and writes pages while collecting failures. The copies have already drifted apart. They should behave the same, so that one failing page never stops a run in either exporter.

Today Write_Html_Results makes the competition folder under baseFolder's "Html" folder with Competition_Folder and QDir::mkpath. It throws PublishError when that fails. Its write lambda then catches only PublishError from Write_Page. Write_Results_Site repeats the same folder setup, but its page lambda takes a builder function and also catches tr::DbError. So the two copies differ. In the plain export a page whose text comes from the database, if it throws DbError, probably escapes the lambda and aborts the whole run instead of landing in report.failures.

I move the folder setup into a shared Start_Export and the per-page write into a shared Write_Export_Page, and both exporters call those. Keeping the site's builder form, rather than the plain version that takes ready-made text, is what makes DbError catchable, because the build happens inside the try. In this file the lambda still takes a ready string and passes a builder that just returns it. Any DbError raised while making that string is therefore still thrown outside the try, so calls that query the database may need to become lazy builders to gain the benefit.

The Folders.h and QDir includes are no longer needed here. A test should check that a failing mkpath still throws. It should also check that a page failure is recorded in failures with its file name while later pages are still written.